The Model Making Tool has two problems. First, when a drawn model is accepted, the master table keeps the fix marks and link patterns from the previous project. A parameter of the new model can then end up fixed or linked by settings that belonged to a different model. An accepted drawing should start from a table with no fix marks and no links. Second, a mark dropped near the top edge of a species box covers that box's caption. A long caption, with energy and isomers, also gets clipped. The caption should always be fully readable above any marks.

Today, accepting a drawing only refreshes the project view from the drawn model. The master table's stored text is left alone. So if a cell in column 4 held "F", or the last column held a pattern like "1,2", those entries survive the accept. When the table is rebuilt for the new model, they apply to whatever parameter now sits in that row. The drawing is meant to be a new project, so this is wrong.

The main window already has a way to empty the master table. I want the handler for `modelAccepted` to empty the table first and then refresh. This belongs in the main window rather than the tool window, because the main window owns both the tool and the table. I also need to check that emptying does not wipe the starting values the drawing writes into the table's store. If the emptying runs after the tool has written them, the new model could come up with blank starting values.

For the caption, `SpeciesBoxWidget` is a `QLabel` that paints its own text in `paintEvent`. The marks are sibling widgets on the same form, created after the box, so Qt stacks them above it and they hide the caption. Making the marks children of the box would probably disturb how they are dragged and placed on the form, so I would rather not. Instead, the box keeps its background and frame, and a separate transparent-to-mouse `QLabel` sibling draws the text. Each time the box moves, resizes or shows, that label is repositioned and raised. It hides when the box hides. It is only as wide as its text, so marks beside it stay visible. Its palette follows the picked-up colour. To keep long captions whole, the font shrinks from its normal pixel size until the text fits the box width, but never below 7 pixels. The box's own text stays set as well, so anything that reads `species_1`'s text keeps working. Anything that places a new mark probably needs to raise the caption again afterwards.

There are edge cases to watch. A box narrower than its caption at 7 pixels will still clip. The caption label's width is clamped to at least zero. A hidden box must not leave its caption floating on the form.

The tests should pin down both problems. For the first, set up a project with one element, two species and two experiments, and build the table. Put "F" in row 1, column 4, and "1,2" in the last column. Then draw a species with one mark and close the tool with two experiments. After rebuilding, columns 2 and 4 must be empty and no row's last column may contain a comma. Row 1, column 1 should hold "7.5000000E+00" from the drawing. For the second, place a box, press 2 on it (probably setting the isomers), and drop a mark near its top edge. The caption named `lblspeciescaption_1` should be visible, overlap the mark, match the box text including "Isomers:", come after the mark in the form's child order, and fit its width.